A zero-height parallelogram (equal from and to) passed to TChartCanvas::Parallelograms with an outline pen gets no outline at all, not even its two depth edges. That makes a flat bar in a 3D chart vanish or look broken. It should show its depth edges, like any taller parallelogram.

In the loop over verticals, Parallelograms sets the fill spans first. It then skips the outline when there is no outline pen, and also when from equals to. That second condition throws away the depth edges, which a flat parallelogram still has: one drawn from `from`, one from `to + depth`. So with a pen, a zero-height bar gets only whatever its fill spans produce, and no stroked outline.

The fix is to skip only when `outline` is unset. It relies on the vertical-edge calls giving nothing when from equals to. Then `down` is false, and both SetColumn calls get equal start and end rows, `to`..`from` and `to + 1`..`from + 1` shifted by depth.Y. Given the comment that each vertical edge leaves out its end pixel, these are probably empty, half-open ranges, but I should confirm SetColumn draws nothing for them rather than one pixel. I'll reword the comment to say the vertical edges vanish when from is to. For the test, the Strokes image should gain a level parallelogram at x 60, with depth {5, -2} and from and to both 40, inside the clip rectangle. Its reference output should show the two depth edges and no stray vertical pixels.